The binCmd retry module's 100 ms countdown timer runs for as long as the retry thread exists. On an idle host with no commands waiting to be resent, the timer thread still wakes ten times a second to decrement nothing. The timer should run only while some queue is counting down its resend interval, and it should go quiet again once nothing is counting. Resend timing must not change. Tests also need to be able to ask whether the countdown is currently running, so they can check that it stops and starts when it should.

Today bincmd_retry_thread creates the countdown timer, stores its id in timer_id, and leaves it running. Each tick calls bincmd_retry_countdown through countdown_cb. That function takes the list lock, decrements every queue whose timer is positive by BINCMD_COUNTDOWN_STEP_MS, and notifies the handler when one becomes due. When every queue's timer is zero or below, the loop does nothing, but the timer keeps firing anyway. Those idle wakeups are what I want to remove.

A queue starts counting in exactly two places in send_in_hand: after a send that keeps the node, where q->timer is set to BINCMD_RETRY_INTERVAL_MS, and after the timeout report, where the next command waits a full interval. In both places I arm the timer. On the other side, the countdown callback can tell when nothing is counting any more. If no queue still has timer > 0 after a step, it stops the timer. I track the state in a countdown_armed flag on the list, kept under the list lock. Arming is idempotent: it returns early when there is no timer or the timer is already armed, and it sets the flag only if kivo_timer_start returns 0. Stopping clears the flag. This assumes kivo_timer_start and kivo_timer_stop only signal the timer thread and never wait for a callback to finish. Calling stop from inside the callback while holding the lock would deadlock otherwise, so I need to check that this holds in the timer code.

I considered the alternative of keeping the timer running and skipping the work when nothing is counting. It doesn't help, because the wakeup itself is the cost. Another option is to drop the periodic timer and compute one-shot deadlines, but that would change the 100 ms stepping that the existing tests pin against the fake clock. So I keep the step and only gate whether the timer runs.

There are edge cases. The timer is probably created in the running state, so right after creating it I stop it and set the flag to false before the handler thread starts. delete_countdown_timer must also clear the flag together with timer_id, so that a later arm sees timer_id < 0 and does nothing. On the last step, a queue's timer reaches zero, it becomes due, and counting stays false, so the timer stops. The handler is still notified, and if it resends, send_in_hand re-arms the timer. A queue whose node was deleted rather than rescheduled arms the timer only after the timeout report, and only if find_locked still finds its queue.

Beyond this file, the header needs a query, bincmd_retry_countdown_running, which reads the flag under the lock. I also want to fix the handler comment that calls the 10 ms pacing "documented", so it names BINCMD_WALK_PACE_MS instead. The existing timeline test gets a name that describes what it checks rather than pointing to a document.

A new test should check that the countdown is off at start. After the first send it should be on, since the next send is 2 s away. After an answer and enough steps for the node to retire, it should be off again. Queuing a second command should turn it back on. The test should confirm that resends still come exactly 2000 ms apart, with three sends in total. The walk that sends the second command waits for its pacing on the fake clock, so the test has to advance the clock by BINCMD_WALK_PACE_MS until the handler goes idle.